The declaration validation rules still do their money arithmetic in binary floating point. They compare box amounts, absolute values and UIT-based limits as doubles, and they round trial-balance box amounts to whole units before adding them to the exact balance totals. With fractional amounts, an equality or threshold check can go the wrong way, and cents drop out of the trial-balance comparisons. Every validation check and every number printed in a validation message should use exact four-place decimal amounts, the same ones the declaration's own calculations now use, with messages still showing plain digits.

Right now this file reads every box through d.v as a double. The ITAN balance test takes std::abs of boxes 506, 131 and 279 and compares them with != and <=. VehiculosPermitidos multiplies each double threshold by a UIT that rt::Val parses from text. ContrapartidaMenor passes 3 * rt::Val(Uit) to the query. Lados, for the trial-balance rules, already adds to exact rt::Currency totals, but it converts each box amount with MontoExacto, which is std::llround on the double. So the exact side gets a rounded whole-unit value, and any cents are lost before debit is compared with credit.

The cause is the mix of two number types. The totals and the declaration's own sums are exact decimals, while these checks work on doubles. Values such as 0.1 have no exact binary form, so sums and differences that are equal in decimal can differ by a tiny amount and flip a != check. Since the declaration side now gives rt::Currency from v, and DiferenciaItan and Tope150 return Currency, the cleanest fix is to let Currency run through this file too. Adding conversions back to double at each point would only keep the problem alive.

So Uit2004 and its cached optional become rt::Currency, built with Currency::FromVal so the text is read exactly as Val reads it: leading number, blanks skipped, hex and exponents accepted, empty text as zero. The UIT limit for ContrapartidaMenor becomes that Currency times 3. The vehicle thresholds become integers, and each one multiplies the UIT as Currency, so "ingresos > uit * tope" stays a strict comparison on exact values. Lados adds e.d.v directly, so MontoExacto and its llround go away, and so does the <cmath> include. I add <cstdint> for the int64 table. The ITAN case uses rt::Abs and compares with kCero in place of the literal 0.

For messages, Numero gains a Currency overload that prints a blank and then ToString, so DiferenciaItan's message now prints the exact amount. Tope150's message switches from rt::CStr to ToString. Cuenta still returns double in the other file, so the double Numero overload has to stay for the contracts sum. I still need to check whether that sum should move to Currency as well.

On edge cases, Tope150 now rounds down with WholeQuotient in place of std::floor. Because of the base <= kCero guard, that path only runs on positive bases, so for any exact base the result matches the old floor(base / 5). Multiplying the UIT by 32300 could in principle overflow Currency, which throws in that case rather than wrapping. A real UIT is far from that limit, but a garbage UIT text would now raise an error where the double simply grew. The trial-balance comparisons now include cents, so a declaration whose fractions were rounded away before may now fail the check. I think that is the intended exactness, not a regression, but the callers and the rule texts still need a look. The remaining users of Uit2004 and Totales also need a look to confirm they accept Currency.

Tests should cover FromVal on awkward texts and WholeQuotient rounding toward negative infinity, including a zero divisor, which those Currency tests already do. For the rules, they should check an ITAN case where 279 and 131 hold equal fractional amounts and must not be flagged. They should test vehicle limits with income exactly at tope times UIT and one ten-thousandth above it, and a trial balance where only cents differ. They should also check that the Tope150 and DiferenciaItan messages print the same digits as before for whole amounts.